A single-instance claim taken through CreateInstanceMarker lasts until the process ends and cannot be given back. Code that needs an instance claim only for a bounded scope, like a guard object, cannot release it. Claims should be releasable early, and a second claim on the same name within one process should be refused.

Today the header promises a claim held for the calling process until it ends. On POSIX the marker is just the flock descriptor packed into a pointer, and it is never closed. IsFirstApplication caches its answer per name, which fits that lifetime, but a scoped InstanceGuard cannot be built on it. I am adding ReleaseInstanceMarker next to CreateInstanceMarker and rewording the contract. A marker now holds until it is released or its process ends. It succeeds only when no other marker of that name is alive, in this process or another. flock locks per open file description, so a second open in the same process is refused too. IsFirstApplication keeps its lifetime claim and never releases.

On POSIX the marker becomes a real struct holding the fd and the file path. I want release to unlink the file, but unlinking races with an opener that sits between its open and its flock: that opener would end up locking a removed file while someone else creates a new one. So creating and releasing both run under FolderLock, and release unlinks only when that lock is actually held. Release must also keep errno intact. On Windows, release just closes the handle. Tests should pin down several things. A second claim in the same process fails with kErrorAlreadyExists. Releasing lets the name be claimed again. A guard releases its claim when it is destroyed.